When no application can handle the About window's web site link, clicking it fails without a word to the user. Links should go through the same desktop-opening path as files and folders, so that a failure is reported by name. Also, the window title "A propos de ..." is unfinished. It should read "À propos de Brovik Kartovex".

Today `openUrl` in the About window first asks the injected `urlOpener()`. Without one, it calls `QDesktopServices::openUrl` and returns that result. Nothing reports the failure, and the About window bypasses the desktop layer the rest of the app goes through. That layer now launches xdg-open through a process runner and reports a failed launch through a registered report hook, so `Desktop::openAddress` is the natural route. It is asynchronous and returns nothing, so once the launch is handed off I return true. Any later failure comes back through the report hook, not through the return value. The injected opener stays first, so tests that stub it keep working. `openAddress` ignores invalid or empty URLs, and an empty web site define would be one of those.

The About title default also becomes "À propos de Brovik Kartovex". The languages test should check that French default exactly. It is also worth a test that a link no application takes produces a named failure, using a fake xdg-open that exits with 3.